Filters pushed down to SQL sometimes select different records than the dataset's own filter evaluation. The dataset uses three-valued logic: a comparison with a missing value is unknown, and NOT of unknown stays unknown. Our SQL forces every comparison to true or false instead, so a negated condition lets through records with no value. All-blank text is not treated as blank in null tests. A literal like "Amount > -5" is never pushed down. Text literals are quietly converted to numbers, booleans or dates against typed fields. Pushed-down filters should give exactly the dataset's results.

Today the Translator wraps every comparison in guards such as "col IS NOT NULL AND ...". Field-to-field comparisons are guarded on both columns, and so is each field-to-literal branch, so a condition is never NULL. The old header comment says this on purpose, so that NOT keeps a two-valued meaning. That meaning is what diverges. In the dataset, NOT (Amount > 5) on a record with no Amount is still unknown and fails. Our SQL turns the inner part into false, and NOT makes it true. SQL's own three-valued logic already matches the dataset, so the fix is to drop the IS NOT NULL guards and let NULL propagate. I also need to rewrite the header comment to say this.

Blank handling needs the same treatment. IsNull and IsNotNull currently emit a bare IS NULL or IS NOT NULL. For text fields, an all-blank value also has to count as blank, so I want "col IS NULL OR rtrim(col) = ''" and its NOT form. For non-text fields it stays a plain IS NULL. Comparing a field to a null literal, which today becomes IS NULL or IS NOT NULL, no longer fits the three-valued model: a comparison with a missing value is unknown. I'll stop translating it and return nullopt, which presumably sends the filter back to in-memory evaluation. Text compares keep their rtrim on both sides. Partial text compares need blanks to be unknown too, so I'll wrap the column in NULLIF(rtrim(col), '') before taking substr. Then a blank matches neither = nor <>.

The partial path today strips a trailing '*', checks options_.noPartialCompare, and has a special case for an empty prefix. I'll rely on the node's partial flag alone and bind the literal as given. Whether the parser already strips the '*' and applies noPartialCompare when it sets that flag still needs a look before I lean on it.

The typed branches coerce strings: parseInt and parseDouble for numeric fields, "T" and "TRUE" for booleans, literalDate for dates and datetimes, and parseIsoTime for times. These are guesses the dataset doesn't make, so they go, and literalDate goes with them. Decimal literals are bound as NUMERIC today. I'd rather not translate them and keep exact semantics in memory. Doubles must be finite before binding, because NaN or infinity has no agreed SQL meaning. Date columns hold "yyyy-mm-dd", so a DateTime literal can compare only when its time of day is zero. Otherwise there is no text form to compare against, so I decline. The climits and cmath headers come in for INT64_MIN and std::isfinite.

A negated literal arrives as a Negate node, so "Amount > -5" currently fails the Literal check. A small literalOf helper can fold a negated int64 or double. It must refuse INT64_MIN, since negating it overflows. Field-to-field checks also need tightening. Unless both sides are numeric, the types must match, and the shared type must be Date, Time, DateTime or Boolean. Text-to-text keeps its existing path.

Tests should pin down that NOT (Amount > 5) excludes records with a NULL Amount. A blank-only text value should pass IS NULL and fail IS NOT NULL. A partial compare with = and with <> should match neither on a blank value. "Amount > -5" should translate, and negating INT64_MIN should decline. A string literal against a numeric, boolean, date or time field should decline, and so should a Decimal or NaN literal. A midnight DateTime against a Date field should translate, while one with a time of day should decline. A field compared to null should decline.